When the file list starts with a long MIDI song, pressing Convert seems to freeze the program. The whole list is measured before the batch starts, and the song has to be rendered in full to learn its length. This happens before the progress window is actually on screen, so the user sees nothing and cannot cancel. The progress window should be visible while the list is measured. Confirming a cancel at that point should end the batch before it starts, leave no output or temporary file behind, and return the main window ready to convert again.

Today `cancelMidFile` only covers cancelling while a file is being converted. The first file is a six-second OGG tone. On the third pass through `EngineHooks.ProcessEvents` the test clicks `CloseProgress` and answers Cancel or OK. The expected leftovers are hard-coded as "long.ogg" and "next.wav". Nothing checks what happens while the list is still being measured. That is where the trouble lies. `TProgressBox::showEvent` calls `FormShow`, which measures the list, and the show event arrives before the window is mapped. With a long MIDI song the render runs behind a window the user cannot see.

My fix moves the call to `FormShow` into a `setVisible` override. It runs only when the dialog goes from hidden to shown and is visible after `QDialog::setVisible`. Measuring still happens synchronously inside `show()`, so `ConvertClick` keeps its order. I could instead defer it with a queued call, but then `ConvertClick` would have to wait for the measuring to finish some other way. With the synchronous call, `ConvertClick` only needs to check `ProgressBox->isVisible()` after `show()` and return when a confirmed cancel has already closed it. The render also has to reach the event loop and stop when asked. That is what the audio layer's progress callback is for, and I still need to check that it is wired to the process-events hook.

For the test I add a `measuring` column and a third row, "answered OK while measuring", whose first file is a MIDI song built with `WriteMidiFile(song, MidiScale(20, 48))`. At the click I record whether `ProgressBox->windowHandle()` exists and is visible, and the OK branch asserts it. The expected file set uses `NamePart(first)`, so it fits both the OGG and the MIDI rows. Everything else must still hold: the main window is shown with Convert enabled, there are no rows, and there is no temporary WAV.